The "choose a picture" dialog only ever offers its fixed list of image types. Some callers need to open it with a narrower or different file filter. They should be able to pass their own filter, and existing callers should see the same list as today.

Right now PictureDialog::choose takes only a parent and a starting folder. It always hands runQtFileDialog the built-in kPictureFilter string, so no caller can limit which files show. I want an optional filter argument that is used when it is not empty and falls back to kPictureFilter when it is. Keeping the empty-string fallback means the current call sites behave as before. The header declaration probably needs a default value of an empty QString, and that still needs a look.

The recording path has to change too. When recorder.isRecording() is true, choose answers from recorder.ask({folder}). That record should now carry the filter alongside the folder, so a test can check which filter a caller asked for. Any test or fixture that reads those recorded arguments probably expects a single folder entry and will need adjusting. A test should cover both cases: an empty filter gives the default list, and a given filter is passed through and recorded.